Sending a list of edits and estimating how long those edits take each decide on their own which edits actually go to the unit. The estimate renders frames with a made-up device id and default parameters. Both should follow one rule: the program number is dropped, and settings that share a frame go once.

Today `SendEdits` renders every edit with `EditFrame` using the real device id and `params_`. It skips empty frames, which covers the program number, and drops any frame whose text is already queued. The replay's `EditsTakeLongerThanADownload` repeats that loop with id 1 and a default `ProgramParameters`, then sums each kept row's `intervalMs`. The rule is that compressor/limiter fields travel in one frame, but it is being inferred from rendered text that depends on values and id. The two copies can also drift apart. I would rather state it directly: edits with the same command code, channel and band are one frame, and fields that `FindEdit` doesn't know are dropped.

I'll put that in the edit table as `DistinctEdits`, keeping input order, plus `EditsMinimumMs` on top of it. `SendEdits` then queues one frame per distinct edit, and the replay calls `EditsMinimumMs`. A test should pin this: Threshold, ProgramNumber, OutputLevel on channels 0 and 1, Ratio and Attack reduce to Threshold plus both OutputLevels. Their minimum time is one compressor interval plus two page-edit intervals.